The end-to-end tests for the dictionary tool are starting to trip over their own backup folders. A backup folder can now hold more than finished backups: hidden partial copies while one is being written, and probably a note of the order the backups were made in. Tests that compare a folder's listing against the expected backups, or open every file there, will miscount or fail on these extras. The tests should count and check only real backup copies. The helper that runs the tool and captures its output should also be shared with other test files instead of living in this one.

Right now this test file has its own `Tool` helper. It popens the tool with an optional environment prefix, folds stderr into stdout, and returns the exit code and text as a `Result`. Next to it sits a `NoEngineEnglish` check. The backup tests then count and compare folder contents with `d.Names("Backup")` and `d.Names("elsewhere")`, which I take to list every entry in the folder. Those comparisons assume the folder holds nothing but finished backup files.

That assumption no longer holds. A copy in progress is written under a hidden name, `.Name-….ext.novo`, beside the backups. `PruneBackups` is now documented to rank backups by an order "noted beside them", and `MakeBackup` to remove partial copies left by killed backups first. So a raw listing can include entries that are not backups at all. `EXPECT_EQ(d.Names("Backup"), kept)` in the test of keeping the newest ten would fail on the extra name. So would the single-entry check in the restore test and the one-file check for a backup into `elsewhere`. The loop that counts raw copies matching the torn file would not miscount, but it would read files it has no business reading.

I'll move the runner into a shared header, `tools/RunTool.h`, and have these tests ask for `Copies(folder)` instead of the raw names. Other test files probably want the same `Tool` and `Result`, and probably the same idea of which files count as backups. One definition keeps them from drifting apart. I considered filtering dot-names inline at each call site. The folder comparisons really mean "the backups there", though, and the rule for what counts as one belongs in one place. `Copies` still needs a look to confirm it drops hidden entries and returns sorted names, because the first test sorts `kept` before comparing.

The test where a writer starts during a restore is different. It opens every file in `Backup` and runs `PRAGMA integrity_check` on each, to prove no writer wrote into the replaced file. I want it to keep catching any real file there, including the raw copy `KeepRawCopy` puts down under an "-ostecena-" name, which a narrower backup-only listing might leave out. So there I keep `d.Names` and skip only names starting with '.'. Opening a half-written `.novo` or a hidden note file as a database would fail for reasons unrelated to what the test checks. The existing `fs::exists` guard stays, since the folder may not exist yet.

One edge to watch: `n[0]` assumes a non-empty name, which a directory listing should always give. The restore test also matters for a related fix in the tool. `Restore` now passes `kept`, the file it just saved, as the spare to `PruneBackups` rather than the backup it restored from. Asserting exactly one kept copy whose name appears in the output, and whose rows are the pre-restore contents, pins down that the saved copy survives pruning.

What the tests should pin: after eleven quick backups, exactly the newest ten remain, in order of making even within one second. The newest backup is mode 0600, passes `check`, leaves no `-wal`, and holds the data. A backup into another folder yields one copy there. A restore keeps exactly one copy of the replaced file. A torn file is kept raw exactly once. None of these counts should move when hidden partials or order notes sit in the folder.